Vector-store adapters built on these helpers give client libraries embeddings and scores in a fixed form. Every embedding becomes a freshly built list of floats, even when it already is one, and every score is forced to a double. For large batches that copying is wasted work. A client's score should also reach the Chunk as the client returned it. Writing a batch should still fail before anything is stored if any embedding cannot be read.

Today the header offers `read_vector` and `vector_list`. The latter always builds a new list of Python floats. `to_chunk` takes the score as a double, and `Batch` can only list its ids. So an adapter that passes embeddings to a client copies every vector, and it turns whatever score the client returned into a C double before `make_chunk` wraps it back up. I want to add `plain_vector`, which hands back the very object when it is an exact list whose items are all exact floats, and otherwise falls back to `vector_list`. That covers numpy rows, tuples, ints and float subclasses. I also want a `to_chunk` overload that takes the score as a handle, plus `Batch::vectors()`.

Building the whole list of vectors up front means a bad embedding raises before the caller writes anything. That is why I prefer it over converting lazily while writing. Converting can run Python code that changes the embeddings list, so the loop reads the list's size again on every pass. Adapters probably still need to switch over to these helpers. Tests should check three things. An exact float list comes back as the same object. An int or numpy vector comes back as a new float list. A bad embedding partway through a batch raises before anything is written.